When the game is installed into a read-only data folder, such as a system-wide install, the log file cannot be created there, and today the game goes on silently with no log at all. If start-up then fails, the player sees only the quit-or-continue question and has nothing to go on. The log should go to the user's XDG state folder instead ($XDG_STATE_HOME, or ~/.local/state, under terravik). The player should be told on stderr where the log went, or that there is none. The log's location should also be pointed to when start-up reports errors.

Today LogOpen does an fopen with "wb" and sets Opened from the result. When the file cannot be created, it quietly leaves Opened false, which its header comment promises. That silence fits a missing log but is wrong for a data folder the user cannot write, which is exactly where a packaged install puts it. Nothing records where the log actually is, so the start-up question has no log path to print. I'll add a Path field to TLogFile and set it on every open. It stays set after closing and is empty on failure, so the later hint can use it after the log is closed.

I'll keep the path choice separate from reading the environment. StateLogPathFor takes the two variable values as plain pointers, so a test can pass them in without touching the real environment. It follows the XDG rule: use $XDG_STATE_HOME only if it is absolute, otherwise $HOME/.local/state, and give back an empty string when neither is usable. LogOpenWithFallback first tries the data folder path. If that fails, it creates the fallback's parent folders (ignoring any error) and opens there. It returns the message for stderr rather than printing it, so startup decides what is printed and tests can check the text. I'd rather not change LogOpen itself: its silent behaviour is documented, and the existing uncreatable-file test relies on it.

The tests should pin down each branch of the path choice: set, null, empty, relative, and both missing. For the open itself, a directory placed where Log_File.txt should be blocks the open even for root, unlike a permission change. The test then checks three things. The fallback opens, Path names it, the message names it, a written line lands there, and Path is still set after closing. A writable first path returns an empty message. A fallback under a plain file cannot be created, so the result is no log, an empty Path, and a "playing without it" message.